Several search test files do not match what the project's formatter produces. Long string concatenations are wrapped by hand, earlier than they need to be. Parameterized test lists use a hanging indent instead of arguments aligned under the opening parenthesis. Running the formatter over these files rewrites them, which makes later diffs noisy and lets the style drift further. The files should be brought to the formatter's output without changing anything the tests check. Every expected byte string, test case, case name and assertion must stay exactly as it is.

In this file the empty-search test builds its expected 72-byte string as one concatenation split across two lines. The split puts the last line-end group on a continuation line. The "every item in its place" test builds its expected encoding from many int32Bytes pieces and line-terminated fields spread over three continuation lines, broken at points a person chose. The AreaListRead instantiation passes the ::testing::Values list and the naming lambda with a four-space hanging indent after an opening line that ends at the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so a formatting pass rewrites these lines.

The fix is to take the formatter's layout rather than invent another hand style. For the concatenations, that means packing operands up to the column limit and breaking before the plus operator, so the empty-search expectation fits on one continuation line and the longer one needs only two. For the instantiation, the suite name and fixture stay on the first line. The Values call and the lambda each start aligned under the first argument, and each AreaReadCase sits aligned inside Values. I am not hand-tuning beyond that, because any other choice would be undone by the next formatting run.

The risk in a change like this is altering meaning while moving text. I need the operand order of each concatenation to stay exactly the same. The int32Bytes arguments 1, 0, 1, 0, 0, 1, 0, -2, 0, 0, 1, then "r1\r\nr2\r\n", then 0, 1, then the trailing fields must still appear in that order. No literal may be split or merged, since "\r\n" pieces and std::string(44, '\0') must come out byte for byte. For the area cases, the names "crlf", "noFinalLineEnd", "loneCrAndLf", "emptyFile", "emptyLineKept" and "blanksKept" must stay unchanged. The lambda builds test IDs from them, so renaming or reordering would change reported test names.

The same drift probably exists in neighbouring test files, and the style should be consistent, so those get the same treatment. The category-level tests have a one-line TEST_P body, a hanging-indent LevelCase list and a hand-wrapped brace initializer of CategoryEntry values. Those should become an expanded body, an aligned Values list and a column-aligned initializer respectively. Newer test files should already be written in the formatter's style from the start. Whether there is a format check in the build that should cover these files still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites keep the same case count and names and still pass against the same expectations, especially the exact-byte comparisons of encodeSavedSearch and the file read back after writeSavedSearch. A second confirmation is that running the formatter over the touched files afterwards leaves them untouched.